The enhancer's audio path works only as a two-channel loop, and only in SSE2 and AVX2 builds on x86-64. A mono layout, where the right output is not connected, still processes both channels. ARM processors, AVX-512 processors and builds without any SIMD get no matching variant. The enhancer should run the left channel alone for mono, and it should run on every processor family. Every variant must produce bit-identical output. Benchmarks and tests need to be able to force each variant.

Today the header declares two free functions, ProcessStereoSse2 and ProcessStereoAvx2. ProcessBlock picks AVX2 when ActiveSimdLevel reports it and falls back to SSE2 otherwise. That fallback assumes x86-64 and two channels. The shared frame loop also includes emmintrin.h and calls _mm_loadu_pd for its pair passes, so it cannot compile for NEON or scalar targets. Adding more named free functions and a longer if-chain would spread the per-architecture conditionals over every call site. I would rather give each variant one constant table holding its process entry and its tanh-array entry. The scalar table always exists. The SSE2, AVX2 and AVX-512 tables are declared under __x86_64__, and the NEON table under __aarch64__. A switch over SimdLevel then picks a table, with scalar as the default case.

The process signature gains nChannels. The caller clamps it to 1 or 2, and the plugin passes 1 when the right output is not connected. The tanh export becomes an array form, with n a multiple of the register width. Its wrapper falls back to scalar when the requested level is unsupported. The frame loop switches to memcpy-based pair loads and stores. Tests should check that every supported level gives the same bits in both stereo and mono, and that mono leaves the right output untouched. The benchmarks move to DenseRange(0, 3) and skip levels the processor lacks.